The entry editor cannot act as a picker host. Clicking a choice, a check box or a field button does nothing, because only change and validate events get a response, and a picked value has nowhere to land. Pickers should work here as they do elsewhere. A chosen record object should set the object id, the parent row and the detail line. Users added to a user list should be compared as whole names and listed once. A group should select its combo entry. An employee should bring his department. With no field open, the chosen asset should become a line.

Today dlgInputEx::onFieldEvent returns early unless the event is a Change or a Validate, so Click events from choices, check boxes and field buttons are dropped. The shared click reactions never run and no picker opens. The object button cmdSelObj only calls mdlSystem::ShowNotProvided. The dialog also does not implement the picker host interface, so a picker has no way to hand its choice back. GetMsgID and GetRelPath already exist. Making the class derive from lwfields::IPickerHost turns them into overrides and adds setFileName writing mstrFileName.

For clicks, I route the event to mdlControl::CtrlItems_Click before the rule handling, but only when mbEnableEvent is set. That keeps the same guard the rules use while the form loads. First I record event.item->FieldName in a public mstrCurField, so the host knows which field the choice belongs to. I mark the record modified and return, so a click never enters the rule chain or touches m_ruleDepth. I reuse the shared reactions instead of writing per-field click code here, because the other editors already rely on them. cmdSelObj still shows the not-provided notice, since the object picker arrives with the record browser's picker mode. Setting mstrCurField to "objid" now means its later choice lands correctly.

SetControlText(code, text, id) dispatches on the lowercased current field.

- **Empty field:** it opens EquipMent by ID and calls InsertSBByRs with an amount of 1. The test expects a repeated pick to leave one line, so InsertSBByRs probably already refuses duplicates; I still need to confirm that.
- **objid / objname:** it stores mlngObjID. When mstrTableGroup is set, it loads that table's row into mRsParent. It writes either the id or the row's Name (falling back to the given text) into the field. It puts the id in txtDetail's Tag and shows "code text", or just the text when the code is empty. If the row is missing it returns early.
- **User lists (authmanlist, userlistsee, userlistperm):** the existing text is split on commas and the new name is appended only if that exact entry is absent. A substring check would wrongly treat "张三" as present inside "张三丰".
- **groupid / usedepartment:** a combo (ControlType 1) gets its text set and the entry selected whose item data leads with the id, via lwconv::leadingLongOrZero. A text box (ControlType 0) gets the text and the id as its tag.
- **empman:** the field takes the name, and RS_Employee's NewDepartMent is copied into both DepartMent and NewDepartMent.
- **Anything else:** the plain text is set.

For the edge cases, an unknown field with no control item returns without marking the record modified. The object branch handles a missing control item by skipping the text write. It still updates the detail line.

The test should pin the whole-name behaviour: add "张三丰", then "张三" twice, and expect "张三丰,张三". A plain field such as ReqMan should just take the text. Choosing object 3 with code "ZC03" should give mlngObjID 3, a Tag of "3", detail text "ZC03 钻床", and an mRsParent whose Code is ZC03. Two empty-field picks of the same asset should produce exactly one grid row below the fixed rows.

The test sets mstrCurField and calls SetControlText directly, so both need to be public in the header.